Renaming flags names as forbidden when they contain characters that only Windows refuses, such as a colon, tab, quote, asterisk, angle brackets, question mark, backslash or pipe. On Linux, many of these names are legal. For example, "12:30 lunch.jpg" is a fine name there, yet today the app marks it as an error and will not rename it. The check should follow the file system of the folder the file lives in. On a Linux file system, only slash, NUL and line breaks should be refused. On a Windows-made file system, the full Windows set should still be refused. The log should say which characters that folder refuses.

Right now validation applies one fixed forbidden set to every new name. That set covers tab, quote, asterisk, colon, angle brackets, question mark, backslash, pipe and slash, plus newline and carriage return. So any name with a colon gets ErrForbidden and a kForbidden log line, wherever it goes. That is right on a FAT/NTFS-style volume and wrong on ext4. The fix is to ask the file system, once per folder, which character rules apply there: Posix or Windows. Then check against that rule set and add a second message, kRefusedHere, that lists the refused characters.

Several tests across the suite use a colon as their easy way to make a forbidden name. Under Posix rules a colon becomes legal, so those tests would quietly stop testing anything. In this list-file load test, the record named "bad:name" has to become "bad/name", because slash is refused everywhere. The same goes for the expected log line and for host.detailText, which echoes the last registered name. The character count stays 8, and the error bit is still ErrForbidden.

The kForbidden text is built with FormatText(msg::kForbidden, 4, "bad/name") and the test looks it up with Logged. Since the refused-here text is probably appended to that line, a substring match should still find it. Other tests that compare whole log text need a Forbidden helper that appends the Posix message. The validation test should pin down three things: names with a slash, NUL, LF or CR fail on both kinds of folder; the Windows-only characters fail only in a Windows folder; and each folder's character rules are asked for only once.